A parts list with no Tamb column, or with empty Tamb cells, cannot be checked on the web page, because velmora-check's --tamb has no equivalent there. The page has an ambient temperature field, and it should stand in for --tamb. Messages that mention --tamb should point users to that field instead of the option.

Today checkPartsList takes only the file name, the slice reader, the chunk sink and the message sink. It builds a default CheckOptions, so tamb is never set. A list without a Tamb column fails with a message telling the user to pass the value "avec --tamb", which a browser user has no way to do. I am adding an `ambient` string_view parameter that carries the field's text. I read it with check::readCellNumber, the same reader used for a cell of the list, so "24,5", surrounding spaces and "-40.5" are accepted the way cells are. An empty field leaves tamb unset.

Anything that is not a number, or that overflows, is refused before any input is read. The refusal uses a message of its own that names the field. Every message from velmora-check then passes through a rewrite that replaces the option's wording with the field's location. The header comment and every caller have to be updated for the new parameter.

Tests should check three things. An empty field gives the missing-column message in the page's wording. Valid numbers give the same output as velmora-check with that --tamb. A value such as "chaud" is rejected.